When a search is stopped early in an iteration, before any root move of that iteration has a score, no search line is printed at all. The last info line before "bestmove" then carries the node count and time from the end of the previous iteration, not the whole search's. The GUI should receive the previous iteration's lines again, unchanged, but with the current nodes and time. The stop-check function's name should also say that it publishes the time budget.

Today `reportLines` prints the lines finished this iteration, then the line the stop cut short. When the stop comes before any move of this iteration was scored (`linesDone` is 0 and, I take it, `root.bestDepth[0]` is not yet `depth`), the comment says the previous lines simply stand as printed, so nothing new goes out. That leaves the final info line's node count and time stale. I add an early branch for that case that prints the stored lines again, via `progressAt(depth)` so the nodes and time are current. Their scores and PVs stay as they were, because nothing in this iteration has touched them. The loop stops at `root.lineCount` or at the first line whose `lineScore` is still `-ScoreInfinite`. So a stop in iteration 1 prints nothing rather than a bogus "mate 0", and lines never filled are skipped. I considered reusing the normal path's handling of line k, but with no scored move it has nothing valid to show. The comment above the function needs rewriting to match.

Separately, `shouldStop` also writes `Control.timeLimit`, which its name hides. I rename it to `updateBudgetAndCheckStop` in the declaration, the definition, the caller in `iterationMustNotStart`, and the tests. Its behaviour stays the same. A test should check two things: a stop before the first scored move at depth above 1 re-emits the old lines with current nodes, and a stop in iteration 1 emits none.